The number scanner's tests check the fast paths against the C library only on random runs and a list of hard cases, so a text that scan_number, scan_plain_decimal or the short-decimal runs misread can slip through. What is wanted is exhaustive coverage. Every short text made of a number's characters should be read exactly as strtod and "%lg" read it. Runs under each instruction set should also be tested against cells of every shape they learn, and against every byte that can follow a number. Shape-learning runs have many corner cases that random sampling rarely hits.

Today the plain-decimal tests feed scan_number, scan_plain_decimal and the run scanner random runs of numbers of a few shapes, spoilt now and then by one character, plus a fixed list of hard cases. The random test carries its own lambda, is_short_plain. It splits a token at its first point and checks both halves for digits, with at most 8 characters after an optional minus. That is fine for sampling, but nothing guarantees that every text up to a given length has been seen. The runs learn a cell's shape (its length, where the point is, which kind of blank follows, and the sign), and a wrong check there only fails on particular combinations.

I want a sweep over every text of 1 to N characters drawn from "0123456789.-e+". Fourteen characters make each length 14 times as many texts as the one before, so 6 gives about 8.1 million in all and 5 about 0.58 million. I read the length from CELLSCALE_SCAN_SWEEP_LENGTH, clamped to 1 through 8, so a deeper run can be asked for. Otherwise it is 6, or 5 under CELLSCALE_SANITIZED_TESTS. An odometer loop over a place vector is simpler than recursion, and it changes only the tail of the string each step.

The first sweep compares scan_number with strtod for the value and with scan_with_libc for what is taken. When strtod reads the whole text, I skip the sscanf call, because "%lg" takes the same amount and that saves time. Each text is followed by a tab, a NUL and kPlainDecimalReach sevens, so an over-read would lengthen the number and show up. I call it twice: once ending at the blank, and once with the last pointer at the text's end and at_end set. For scan_plain_decimal, the lambda's grammar must become a shared function that both tests use: optional minus, a leading digit, then digits and at most one point. I make is_plain_decimal and is_short_plain_decimal free functions and have the random test call the latter.

The run sweep needs a layout reusable across texts, or rebuilding millions of strings costs too much. A LaidCells helper keeps the offset of each cell and overwrites cells in place when length and sign are unchanged. Before its first read of a layout it appends the NUL and digits once. read_back drives detail::scan_short_plain_decimals_using the way the grid reader does: a run, then a skipped cell, then a run again. It reports the first misbehaviour: a taken cell that is no short plain decimal, a value unlike strtod's, a run ending anywhere but just past the blank, or a run stopping before a short plain decimal. A cell counts as short plain only if strtod also reads all of it. Shapes come from decimal_of_shape, which is shared with the grid tests.

Edge cases drive the layout. After tabs, one copy of a shape makes it the last learnt; after spaces, two copies make it the first tried. The text follows with its blank rotating through tab, line feed, vertical tab, form feed and carriage return, or a space. The text minus its last character fills the final group, so the dropped character sits where a blank is expected. For a lone "-", the length after the sign becomes 1, not 0.

A second parameterised test puts every byte, 0 to 255, right after numbers of each learnt shape (length 1 to 8, point in every place, both signs, learnt after a tab and after a space). A blank must end the number, which the run reads. Any other byte joins the cell, which the run reads only if it is still a short plain decimal. Both tests are instantiated per instruction set and skip sets the processor lacks. Failures keep a count and the first ten examples for the message.